The collision map rendered for each scene only tells the game whether a cell is blocked or free. Every walkable cell comes out the same white, so the game cannot tell grass from stone or wood under the heroine's feet and cannot pick the right footstep sound. Walkable cells should instead carry the kind of ground they are made of, while blocked cells, meaning the scene outside any walkable area and the prop footprints, stay exactly as they are today.

Right now RenderCollision paints the whole scene black, then paints each area white or black according to IsWalkable, then paints prop footprints black. A final pass over the pixels turns anything with non-zero RGB into kFree and everything else into kBlocked. The lambda only takes a bool, so the material is lost the moment an area is drawn. That is the whole problem: the information exists in the scene description but never reaches the image.

I will make the fill lambda take a colour. Walkable areas get painted with the colour of their ground, found through a new GroundOf(Material) declared next to IsWalkable and then geometry::ColourOf. Blocked fills pass kBlocked. Since Colour::Rgb takes 24 bits, I mask off the alpha before passing it. Antialiasing is already off, so each cell should land on one exact fill colour. Even so, in the final pass I send every non-black pixel through geometry::GroundOfColour and back through ColourOf rather than trusting the raw canvas value. That way the output is always a canonical ground colour with the right alpha, whatever the canvas does to the bytes. kFree is no longer needed.

One edge case matters: black still means blocked, so no ground's colour may have zero RGB, or that ground would silently become a wall. That is worth checking in the grounds table. GroundOf also needs an implementation covering every walkable material. Whatever reads the collision image and compares against the old white probably needs a look too. A test should render a small scene with two walkable areas of different materials and a prop. It should assert that each area's cells hold its ground colour, that the footprint and the background are kBlocked, and that a non-walkable area stays blocked.